The delete confirmation dialogs in the chat, for one message or for a whole conversation, respond only to the mouse. Enter does not confirm the deletion. Escape and other keys go on to the composer or the list behind the dialog. Own replies cannot be edited, only plain texts can. A delete refused because the message belongs to someone else fails with no message. The wanted behaviour: while a dialog is open it takes every key, Escape closes it and Enter deletes. Own replies can be edited. A refused delete tells the user why.

Right now the dialog routine returns 1 only when the mouse clicks "Delete". Keys are handled elsewhere, so they reach the composer even while the dimmed dialog sits on top. I'll add chat_dialog_key for the key path to call first. When either del_msg_open or del_conv_open is set, it takes the key and returns 1. Escape clears both flags. Enter and keypad Enter set a new del_confirm field, and it asks for a redraw. I'm not running the delete inside the key handler, because dialog() already owns both outcomes. dialog() reads del_confirm on its next frame, clears it, and treats it like a click on "Delete". That way the message and conversation cases stay in one place. Someone still needs to check that the caller reaches chat_dialog_key before the composer sees the key, probably in the main key dispatch.

Editing will go through chat_can_edit, which allows own messages of type QV_MS_TYPE_TEXT or QV_MS_TYPE_REPLY. It's declared here so the action bar and the small buttons beside a bubble can share it. For a reply, the editor should load the reply's own words, without the quote. When the worker returns QV_WORKER_NOT_YOURS, the delete shows an error status. Tests should cover these cases. Enter deletes and Escape only closes the dialog. The composer never gets a key while the dialog is open. "Edit" is offered on own replies. I'm adding ui_mark boxes so tests can find the buttons.